Cell evaluation results are plain ints today. CellEvaluator::EvaluateCell, RadioCellEvaluator::EvaluateCell and RunCell all return an int, and the three outcomes (nothing to open, a popup was opened, open the in-place editor) are static int constants on CellEvaluator. Because of that, evaluators and test doubles can return a bare 0 or any other number, and nothing checks that the value is one the sheet understands. The result should be a distinct type with exactly those three outcomes, so that a wrong value fails to compile. Sheet behaviour must stay exactly the same.

Right now CellEvaluator declares kNothingToOpen, kOpenedPopup and kOpenEditor as static constexpr ints with the values 0, 1 and 2, and EvaluateCell returns int. SheetView::RunOperation keeps the result in a const int. It then compares it with CellEvaluator::kOpenedPopup to clear the selection, and with CellEvaluator::kOpenEditor to open the editor from the request's text, selStart and selLength. Any other value does nothing. The sheet view test's fake evaluator stores its answer as std::function<int(CellRequest&)>. Many of those lambdas return a literal 0, and two return a ternary such as `kOpenEditor : 0`. This works only because 0 happens to be kNothingToOpen. A 3 or a -1 would compile and be silently ignored.

I'll replace the constants with a scoped enum, CellOpening, at namespace level next to CellEvaluator. It gets the same three members and the same comments. Mode stays a plain enum inside the class, because it is a separate concern and I don't want to touch its callers. I choose enum class over an unscoped enum nested in CellEvaluator so that the values stop converting to and from int. That blocks the exact mistake of returning 0. Keeping the old names as aliases would bring back the int path, so I drop them. Putting the enum at namespace level also lets RadioCellEvaluator::RunCell name the type without going through CellEvaluator.

Every override has to follow. That means the pure virtual in CellEvaluator, RadioCellEvaluator's EvaluateCell and its RunCell, both in the header and in the source, and every test double. Besides this file's recording evaluator there are at least two other fakes that return kNothingToOpen unqualified. They now need CellOpening::kNothingToOpen. RunOperation's local becomes `const CellOpening result` and its comparisons use the scoped names. The control flow doesn't change. moveRequested is still handled before the result check, and repeatKey still afterwards. Anything else that reads RunCell's result, such as the main controller that runs menu commands by link, probably needs a look to confirm it compares against the new names rather than an int. The compiler will flag those places anyway.

In this test file, the fake's EvaluateCell returns the answer only in kOperate mode when an answer is set. Otherwise it returns CellOpening::kNothingToOpen. The std::function becomes std::function<CellOpening(CellRequest&)>. Each lambda that returned 0 returns kNothingToOpen instead. That includes the ones that only fill in the range, move the cursor, call startEdit, set repeatKey or ask for a refresh. The ternaries need both branches to be CellOpening, so `kOpenEditor : 0` becomes `kOpenEditor : kNothingToOpen`. Lambdas that returned CellEvaluator::kOpenedPopup or kOpenEditor switch to the CellOpening spellings.

One edge case is that the enum's default value matches the old zero. A value-initialised CellOpening is kNothingToOpen, just as the int 0 was, so a default-constructed result still means "do nothing". I'll keep kNothingToOpen first so that stays true. Lambdas that return the enum from every branch deduce CellOpening without an explicit return type. A mix with a bare 0 would now fail to compile, which is what I want.

No new behaviour needs testing. The existing SheetView tests should pass unchanged in meaning. A popup answer still clears the multiple selection down to the current cell. An editor answer still opens the editor with "12.5" and selection 1..2. A move request still places the cursor. The callback-driven editor and choice list still work when the return is kNothingToOpen. The real pin is at compile time: a test double or evaluator that returns an int should no longer build.